The level has no hero yet. Clients get an empty list when they ask what the hero carries, and the hero can't be sent to serve, fetch or recharge. The hero should work like the other staff and reuse their behaviour, not copy it.

A hero is a staff member, so it should derive from GStaffNode. Today the base class ties the location link to one setter. setLocation tells the old location setStaff(nullptr) and the new one setStaff(this). A hero probably has to register with a location through a different GLocationNode setter. I don't want to make setLocation virtual and copy its same-location early return and old/new bookkeeping. Instead I'll move that logic into a protected linkLocation that takes the GLocationNode member to call. setLocation then just passes setStaff. The early return when the location is unchanged and the skip for nullptr move into linkLocation with the rest. I'll also give subclasses a protected tasks() accessor so the hero can queue and drop its own work.

useLocation works out inline whether any hand is free before it recharges a dirty location. The hero needs the same check when deciding to fetch, so I'll pull it out into a public hasEmptyHand. It is true as soon as one entry in m_carried is the empty name. Tests should pin down three things. First, setLocation still clears the old location's staff and sets the new one's. Second, moving to the same location tells nobody. Third, hasEmptyHand is true with one empty hand and false when every hand is full or there are no hands.